The random remap and zoom tests each build their own random pixel formats, and the two have drifted apart: zoom never tries two channels or alpha on fewer than four. I want the geometric-transform random tests to share one format definition so they cover the same formats.

Today RemapRandom picks depth from 1U, 8U and 16U. It forces 1-bit to pixel order and one channel. Otherwise it draws the data order and one to four channels, and makes the last channel alpha about a quarter of the time when there is more than one channel. ZoomRandom copies the idea but picks channels from 1, 3 and 4 only, and sets alpha only for four channels with a coin flip. So zoom leaves two-channel images, and alpha on two or three channels, untested. The copies diverge because nothing ties them together. I'll move the remap version, which covers more, into a helper in the shared gt test utilities. That needs the scenario.h include for zt::OperandSpec and zt::Rng. Both tests will then call it and still set width and height themselves.

Remap's statements keep the same order, so its seed 4242 should probably yield the same cases as before. Zoom's draws change under seed 2024, so it will run new cases, including the 2-channel and alpha combinations it never hit. The 1-bit limits stay in the helper. Both tests should still match the reference at every ISA level. Any zoom failure on the new formats is a real finding, not a test artifact, and it needs a look.